External cross validation is refused for the least-angle path today. Asking for it with LAR, LASSO or the elastic net at a fixed L2 just reports that it is not built. Users want the path fitted fold by fold. Each step's held-out error should be recorded, and the final fit on all training rows should pick its step from the averaged held-out curve, so that model choice rests on genuinely held-out data.

Right now vsfLarLasso returns vsfNotBuilt("external cross validation") as soon as o->cvExternal is set. In the non-sweep start it takes m->sse straight from m->sweptXpx[0]. The upper driver will route LAR through elastic net to a fold driver that calls this routine once per fold and then once for the final fit. So the early refusal has to go.

Under external CV the starting sums also need the held-out rows. The cross products alone do not carry those, so in that case I run pass(m, vsfLarRss, vsfLarRss_t) and return its rc on failure. Otherwise I keep the sweptXpx[0] shortcut, which stays right for the ordinary road.

walkPath also has to seed step 0, the intercept step. Its stepHeldOutTestError is 0. Its stepHeldOutError is the error of the mean, m->heldOutError, on a fold fit. When heldOutFold equals foldCount, which is the final fit, it is m->cvexCurve[0], so the averaged curve starts at the first knot.

Tests should pin down three things: a fold's step-0 record equals its mean error, the final fit's first step reads cvexCurve[0], and the path without cvExternal is unchanged.